A selection loaded from a hand-made recipe can carry hue, saturation and value weights far outside their usual ranges, such as negative numbers or huge values. Building the force field from such a selection then indexes past the ends of the brightness-stretch table. Any such selection should still produce a map, with or without smoothing, and nothing should be written outside that map.

Normalise stretches the values iMin..iMax of a map to 0..255 through a 256-entry level table, aLevel, and its loop writes aLevel[v] for every v from iMin to iMax. That range comes from the selection's weights. A recipe that sets something like a saturation of -2 or a hue of 1e300 can probably push iMin below 0 or iMax above 255, and the loop then indexes outside the table. I could reject or clamp the weights when they are set, but that would change what a recipe means and would leave other paths into Normalise unguarded. Instead I cut iMin and iMax to 0..255 inside Normalise, because the map holds bytes anyway. If both ends clamp to the same value, the existing iMin >= iMax early return keeps the map as it is, which matches the documented rule for a map with no range.

For the test, I paint a small CDADC and try several extreme dHue/dSat/dVal triples through SetHsv, each with m_iSmooth set to 0 and to 3. I expect MakeForceField to return true every time, and I do not check the map's bytes.